Cached device replies are copied in full into every response before being written. With large device lists, each cache hit duplicates a big JSON string per request. Cached bodies should be served without copying them into each response, while still producing the same HTTP output.

Right now append_reply_head sizes Content-Length from reply.body.size(), and append_reply appends reply.body after the head. On the device handler side, answer_from_cache copies the found cache entry into ctx->response.body. The cache hands back a shared body, so the response has to take its own copy of the string. I want the response to be able to hold that shared body directly, through something like share_body, and to expose the text it will write through text(). The writer then needs to read reply.text() in both places, for the length and for the payload. Otherwise a response holding a shared body would send an empty body or a wrong Content-Length.

HEAD requests still write only the head. The length is still taken from the same text that a GET would send, so the two stay consistent. Responses that only set body in the ordinary way have to come out byte-identical. That depends on how text() chooses between the owned and the shared body, which I still need to check. Tests should cover three things: a cached hit gives the same bytes and Content-Length as the first, uncached reply; HEAD on a shared body gives the correct length and no payload; plain responses are unchanged.